The test suite has grown crowded with overlapping cases, and we want it trimmed to the tests that pin down distinct behaviour, so it stays quick to read and run. In the world-model tests, the cases for the list's current-element bookkeeping and for restoring defaults at the start of a new run should go if they add little beyond what other tests already exercise. The remaining world-model checks, such as the square matrix and its accessor, should stay as they are.

Two tests in the world-model suite are candidates for removal. ListsKeepACurrentElement drives a `List<EdgePlacement>` through its whole cursor life: `next` and `has_current` on an empty list, `add` making the new element current, `reset` and `next` walking to the end, `select` rejecting 2 and -1 and accepting 0, and `clear` emptying it. DefaultsAreRestoredForANewRun sets globals such as `map_number`, `bombs`, `game_mode`, `tiles_left`, `scroll_x` and `object_instances` to odd values, calls `world_state_set_defaults`, and checks each one comes back. Both are part of a broader trimming pass over the suite. I judge these low-value enough to drop rather than shrink, but I have not shown that the same behaviour is covered elsewhere.

Before deleting, I still need to check that other tests cover what matters here. In particular, the out-of-range `select` returns and the cleared current element after a failed select, plus the defaults for `menu_active` and the emptied `object_instances`, may have no other direct check. If any of that turns out to be uncovered and relied on, I would fold a single assertion into an existing test instead of keeping the whole case. The defaults test leaves the globals at their defaults, so removing it should not change the state that later tests in the same binary see. The matrix test and the closing of the anonymous namespace stay untouched, so the file still builds with only that one test left.